The randomized test that compares pattern-list decisions against git only builds lists of up to four lines. That misses interactions that show up with longer lists. Each generated list should hold five lines. The run should still finish quickly, so it should use fewer rounds than the current 150.

The test RandomPatternListsDecideAsInGit seeds a std::mt19937 with 23. It runs 150 rounds, and each round builds a pattern list from four lines, lines 1 through 4. Each line may get a leading '!' or '/' with one-in-five chance from wuerfel, and zeileVon tracks which line each kept pattern came from. Four lines limit how deep the precedence chains can get, for example a negation overriding an earlier match that itself overrode another. A fifth line adds one more step of layering. It also makes it likelier that several patterns in one list interact.

Each round grows with the line count, so I am cutting the rounds to 100 to keep total cost about the same. I am keeping the seed. The random sequence still shifts, though, because every round now draws more values. Any later check on how many cases were decided, the counter entschieden, probably needs a look, in case it assumes a particular count. The test should still pin down that every generated list decides the same way git does.